Dragging files from the local or remote list does not work reliably. On X11, pressing on an already-selected row and moving past the drag distance often starts no drag at all. In the icon styles, the lists also stop accepting drops. Users expect to grab a selection of several rows and drag it to the other pane or the queue, in any view style. The test for this should also cover the case where the row is selected by an earlier click.

Today each list view gets a drag starter from the controller. Qt's own drag logic decides when a drag begins and then calls startLocalDrag or startRemoteDrag. On X11 that start did not come for a press on a row that was already selected. So I am moving the decision into the controller's event filter. It remembers the left-button press index and position, and clears the index on release and on a double click, since a double click opens the row. On a move with the left button held past startDragDistance, it starts the list's drag only if the pressed row is selected. The views stay drag-enabled, because that is what keeps a multi-row selection intact between press and release. The drag starters are simply not set anymore.

Separately, the remote pane's icon view is a QListView with static movement, and that turns off dragging and drops by itself. configureIconView has to turn drag, acceptDrops and the viewport's acceptDrops back on after setting the movement. The local pane's icon view probably needs the same check.

The test should first assert that every viewport takes drops: both lists, both icon views and the queue. It should then switch each pane to an icon style and back to report, and check that drops are still accepted after the switch. In the drag helper, I click the row first and wait longer than the double-click interval before pressing again. That way the press lands on an already-selected row, which is the case that failed, and is not read as a double click.